When a block holds an AC coefficient of -32768, the fast encoder still takes the path that uses precomputed categories, and that path assumes no such value exists. The encoder should reliably report these blocks as unencodable instead of emitting a wrong symbol or indexing past the table.

Right now encode_fast computes no_symbol: any -32768 among the AC lanes, with the DC lane masked out of lo. But it only uses it to skip the roomy variant. A block with no_symbol set still falls through to encode_block_core<true>, the prepared form. That form trusts cats and bits, and category 16 has no AC symbol. After a zero run, the run and category combine into a symbol value that can collide with ZRL's or land past the end of the table. Only the unprepared form, encode_block_core<false>, meets each value as it comes and gives up on -32768.

So I route no_symbol blocks to <false> before the roomy check. This keeps the prepared path's hot loop free of an extra category check for a value that can never be encoded. I also move the encode_block_core doc comment above the template and state that prepared blocks hold no -32768. The random test should put -32768 after exactly 14, 15 or 16 zeros, besides at random positions, and check that the failure is reported.